When a store page's sort is set from somewhere other than its tabs, such as a query handed back by the filter panel, the store's sort bar still lights the old tab. The shopper then sees a tab that does not match the order of the rows below it. The store bar should light the tab matching the page's current sort. It should do this without sending a fresh sort request, just as the search and category bars already can.

Today StoreNameView can change its tab colours only inside actionSortType. That method whitens the pressed button and sets the price tab's picture from the key before the tap. It greys the other tabs and turns any tab with a picture back to the down arrow. Last, it tells the delegate. So a page that has set its sort itself has no way to make the bar match without a fake tap, and a fake tap would trigger a second updataSortFuntion call. The search and category bars get a showSortKey that follows the query's sort_type. The store bar needs the same ability. I'll move the recolouring into a private lightTab(tab, before) so the tap path and the new path share one look. Then I'll add a public showSortType that lights the tab and does not notify the delegate.

To find the tab, I'll run each tab's title through sortTypeFor and keep the one that yields the wanted type. This reuses the tap's own mapping instead of a second table. The price tab is the tricky case: it sends "price" only when the previous key was "price_desc". So `before` has to be kStorePriceDesc for "price" and empty otherwise. If no tab sends the type, nothing changes, strtype_ included. Tests should check several things. A shown type lights exactly its tab and greys the rest. The price tab gets the right arrow. The delegate is not called. An unknown type leaves the bar as it was.